On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, ends a run without removing the registered temporary files, such as twk's partial download files. Those files should be removed first, and the process should still end as it does today, matching what SIGINT, SIGTERM and SIGHUP already do elsewhere.

In this Windows source, the temp-file registry only creates marked files through TTempFileMark::CreateFile and deletes them through win32::RemoveFile. Nothing runs when a console event arrives, so the registered files outlive the process. The shared header promises one entry point that sets up removal on interrupt, so the Windows side needs its own version. The console counterpart of a POSIX signal handler is SetConsoleCtrlHandler. My handler calls RemoveRegisteredTempFiles and returns FALSE, which passes the event on to the system's default handler, and that handler ends the process. That gives the "then end as they would have" behaviour without my choosing an exit code myself.

Pulling in windows.h defines CreateFile as a macro for CreateFileW, and that macro would rename our member function. I undef it right after the include. WinApi.h probably has include guards, so the macro should not come back, but that needs a look. Windows calls the handler on a separate thread. The header says RemoveRegisteredTempFiles is safe inside a signal handler, which probably covers this case, but I should check it against a concurrent Clear. A test should create a registered file, raise an event with GenerateConsoleCtrlEvent, and check that the file is gone and the process has ended.